Reading a link message's fixed header returns only the ifindex and flags through separate out-parameters, and the changed flags come from a second function. The address family is not returned at all, so a bridge port's AF_BRIDGE message cannot be told apart from the link's own. Callers want all of the header from a single read.

Right now read_link_header fills an int and a uint32_t by reference. A separate read_link_change returns ifi_change, or 0 when the bytes end before the full ifinfomsg. Nothing reads ifi_family. So a caller that needs the family, index, flags and change either reads the message more than once or never gets the family. I'm replacing both functions with one read_link_header that fills a LinkHeader struct. That keeps every caller on a single call and lets the struct grow later without new out-parameters. The function resets the struct first, so a failed read leaves zeros and nothing stale. It still requires link_flags_end bytes to succeed. The change field stays 0 for a message cut before ifi_change.

Callers need updating. That includes the link_reply_running loop, and read_link_change users probably need a look too. In this test the cut last message should still decode ifindex 7 and the running flags. A 27-byte slice should still fail.